The location is about to draw itself, but the seams it calls into the parts above the world cannot carry drawing yet. It needs to draw the interface over the location and release a lifted object. It needs to know how far down the tutorial text reaches and to ask whether the interface is dragging the object in a given slot, and where. It also needs to place a speaker's current line and draw the active puzzles. Meanwhile, camera following is still routed through a seam, although the camera now belongs with the world. The seams should offer these calls, and the camera should no longer go through them.

Today the seam header gives each higher part a table of function pointers. A null entry does nothing, and a question answers false or 0. UiSeam covers creation, buttons, autosave, update and screenshots, but nothing for drawing. SpeechSeam can only draw raw speech text at integer coordinates. PuzzleSeam only deactivates. A separate CameraSeam holds followPlayer, which the game calls during a location change. The location's drawing needs more than this, and the camera no longer belongs here, probably because it now lives inside the world. So I drop CameraSeam and its member from GameSeams, and I take the camera out of the header comment's list of parts.

For drawing, UiSeam gets a render entry for the pointers, buttons, rings and labels drawn over the location, and a tutorialTextBottom that answers 0 when there is no text. It also gets releaseLiftedObject and a liftDrag question keyed by object slot. A drag carries several related numbers: the pointer, the offset from the object's grip, and the lift-snapped pointer, all in logical pixels. Six out-parameters would be clumsy, so I group them in a small LiftDrag struct that the interface fills in. The call returns whether a drag applies, so a null entry answers false, leaves the struct untouched, and the location draws the object normally. That keeps the no-interface case harmless. SpeechSeam gains drawLine, which takes the speaking GameObject and float screen coordinates. Its placement by speech kind stays with speech, whether that is a speech box or plain text. This needs only a forward declaration of GameObject, not an include. PuzzleSeam gains render, which draws the cipher and then the cuneform puzzle, each when active.

Removing the camera seam changes the expected order of a location change. The game test's expected call list must lose camera.followPlayer between pushedMegas.restore and inventory.update, with every other step in the same order. Wherever the game called the camera seam still needs a look, as does any test double that installed a camera entry. The reset function for the seams should keep working as before, because the new entries default to nullptr.

Tests should check three things with the seams reset: the location renders with no interface, speech or puzzle present; a null liftDrag means no drag; and a null tutorialTextBottom counts as no tutorial text. With logging seams installed, a test should check that render, drawLine and puzzles.render are reached while the location draws.